On a display scaled above 100 %, the puzzle board looks soft. The play area keeps its screen copy at Qt's logical size, and Qt stretches it onto the screen. The piece images, the overlay window and the piece-size preview are all blurred. The board should be drawn at the screen's real device pixels and stay sharp at any scale, including when the window moves to a monitor with a different scale. Mouse positions, popup points and the sizes the game works with must still line up with what the player sees.

Today the play area's screen copy and the widget share one unit. resizeEvent calls Resize(width(), height()), which are logical sizes. paintEvent draws the copy with painter.drawImage(r, Image().Image(), r). Mouse handlers pass event->position().toPoint() straight on. ClientToScreen maps the point with mapToGlobal as it is. Show hands the game's region to repaint or update unchanged. Everything holds together only because board pixels and logical pixels are the same thing. When devicePixelRatioF() is above 1, Qt magnifies the logical-size image onto the screen, and that stretching is the blur.

The fix is to give the copy the widget's device size and to change units at the widget's edges. I keep a ratio_ member, set when I size the copy. The copy is resized to DeviceSize(*this) and painted with DrawDevicePixels at that ratio. Mouse positions become board points through ToDevicePoint. Regions going to repaint or update are turned back into logical ones, and ClientToScreen maps its point to logical before mapToGlobal. I could instead make the image's devicePixelRatio carry the scale and keep the game in logical units. That would leave the game composing at logical size, which is the very resolution I'm trying to escape. So the game works in device pixels, and this widget maps between them and Qt's logical ones. I use the stored ratio_ rather than asking devicePixelRatioF() each time, so conversions stay consistent with the copy until it is rebuilt.

The scale can change without any resize. Moving to another screen delivers QEvent::ScreenChangeInternal, and I handle that in event() after the base class runs. Some scale changes may arrive with no screen change at all. For those, paintEvent compares devicePixelRatioF() with ratio_ and queues FollowDeviceSize. It is queued because rebuilding the board in the middle of a paint is unsafe. FollowDeviceSize rebuilds only if the ratio or the device size really differs from Width() and Height(), so repeated triggers are cheap. Rounding matters too. Fractional ratios like 1.25 or 1.5 leave device sizes and region edges that don't divide evenly. The conversion helpers have to round outward for regions so nothing is left unpainted.

Callers that read width() and height() to size the game must switch to the TScreen Width() and Height(). That covers PlayAreaResized, StartGame and BackgroundColorClick in the main form, plus the startup benchmark's printout. The tray bar offset is still logical, so the main form should also pass along the ratio. The overlay form and the piece-size dialog's preview draw their own bitmaps and should move to device size too, or they will stay blurry next to a sharp board. The Resized signal now also means "new scale", and listeners have to tolerate that.

Tests should check a few things at a ratio such as 2 and at a fractional one. The board's Width() and Height() should equal the device size. A mouse event at a logical point should arrive at the matching device point. ClientToScreen should round-trip against mapToGlobal. A region invalidated through Show should repaint the right logical area. A change of ratio alone should emit Resized exactly once.